A data directory that is stored empty in the settings file, as in `<__dataDirectory></__dataDirectory>`, should mean the default per-user directory. That is how the list itself is loaded and saved, but the Data options page should agree. It should show "Default", start its Browse dialog in the home directory, and on save store no directory at all rather than an empty one.

The Alarm, Print and Data pages should also each keep a fixed grid layout: two titled groups, labels in the left column, and known spacer rows. Tests should catch any drift in that layout.

Today an empty data directory in the options probably reaches the Data page as a real, set value. The text field would then read an empty path instead of "Default". Browse would open its chooser at an empty directory. Saving would write the empty string back as though the user had chosen it. The list loader already treats an empty entry as the per-user directory, so the page and the store disagree about what the setting means. The page has to treat the empty string exactly like an absent value: one notion of "default", not two.

I could make the options loader turn an empty string into no value when it reads the file. That would fix every reader at once. But the page is where the three visible symptoms sit: the "Default" label, the Browse starting point, and the value written on save. So I want the page to check for emptiness as well as for a missing value, wherever it decides whether a directory is set. Whether the options class should normalise too still needs a look. The test pins only the outcome: after `setDataDirectory(QString(""))`, `getDataDirectory()` is `std::nullopt` once the page saves.

The test sets the empty string, then reads the field and expects "Default". It clicks Browse with the scripted chooser cancelling and checks that exactly one file dialog was asked for, starting at `QDir::homePath()`. It then saves and expects no directory. The cancelled browse matters: it proves the page does not store the empty value as a choice. The home-path check shows the default case also covers where the chooser opens.

Separately, I want the three pages' layouts pinned, because layout regressions there are easy to make and hard to notice. Each page's layout should be a `QVBoxLayout` whose first two items are `QGroupBox`es with the expected titles, each holding a `QGridLayout`. I describe each group by its titles and its row minimum heights: 0 for a widget row, otherwise the spacer height, such as 16 and 8 in the Alarm page's Audio group. Each expected widget is given with its group, its optional label text, its row, and its first and last column. I read its actual position with `getItemPosition` and compare a small struct with a defaulted `operator==`. A `PrintTo` overload makes gtest failures readable. Each label is found by its text among the box's `QLabel` children and must be unique. It must sit in column 0 of the same row, aligned `Qt::AlignLeft | Qt::AlignVCenter`.

Edge cases in that helper: a widget without a label, such as the alarm-enabled box spanning columns 0–2, or the delete-confirmation box spanning 0–4. A widget missing from the grid gets row and column -1, so the failure is explicit rather than a crash. To catch stray items, I count every grid's `count()` and require it to equal the number of widgets and labels checked. Spacer rows are set via row minimum height, not spacer items, so nothing else in the grids is allowed. On the Print page the three font rows repeat every four grid rows, keyed off `PrintPanel::FontRow`, so I build those places in a loop.

The layout test relies on the page accessors it calls, such as `snoozeDurationList`, `soundFileTextField`, `fontField(row)`, `selectButton(row)` and `confirmDeleteBox`. Whether each of these exists yet needs checking, and any missing ones have to be exposed. At the application level, a matching test should show an empty directory loads and saves the list in the per-user location, and that the dialog's Data page reads "Default".